The order-lines test only reaches a new line by pressing Down on the last line. A user can also click in the empty area below the last line to start one. The test should cover that too, and check that the new line becomes the current row, ready for typing.

Today FiveLinesByKeyboard gets its third line by sending Qt::Key_Down on the last line, which goes through DBGrid::teclaDeLinea into lineaNueva. That path stays the same for a grid that adds lines. After the third line is typed, tecleaLinea still ends with FinLinea::Abajo, so the keyboard path is still exercised there. I would rather make the first new line come from a click. With QTest::mouseClick on g.viewport() at a point 4 pixels above its bottom edge, the click probably lands on empty space below the two existing rows. The form's header is now packed tighter and the served quantities sit in a single row under the lines, so the lines grid should have spare height.

The test needs QTest included. I also call processEvents after the click, since the new line may be set up through queued events. Beyond rowCount 3, it should check that currentIndex().row() is 2. A line that appears but does not get the cursor would break typing into it. The existing checks for 4 lines after the Down stay as they are.